On M-Bus, module 0 is the spare and runs the auto-download master. The module overview switches every module to its bootloader, reads their info blocks and only then brings the applications back. While the spare sits in its bootloader, the periodic connection-status refresh, which logs in to the spare, has nothing to talk to. The spare's application should restart as soon as its own blocks are read, before any cylinder block is read. The overview should then finish with no dialogs, list all five modules with module 1 as reference, and leave every module running its application.

As I understand the overview flow, cmdModuleState_Click puts the modules into their bootloaders, reads each one's info blocks for the grid and the report, and restarts the applications once everything is read. On S-Bus that order is harmless. On M-Bus, module 0 is the spare hosting the auto-download master. The grid's refresh on every tick calls modConnectionStatus::g_getConnectionStatus, and that logs in to the spare. So for the whole cylinder read the spare is unreachable in its bootloader and the auto-login has nothing to answer it. That probably ends in an error dialog or a broken session partway through the overview.

The fix I want is narrow. On M-Bus, module 0's application restarts right after its own blocks are read, and the cylinders are handled as before. I could restart every module after its own read. But the cylinders have no service running on them that the tool depends on, and the existing tests pin down the current switch-and-restart behaviour, including the cancel and failed-start paths. Treating only the spare specially keeps those paths intact. I still need to check how a restart failure or a cancel is handled once the spare has already left the bootloader. A later failure must not try to restart it a second time, or count it as still switched.

The reference module matters as well. On M-Bus the overview should compare against module 1, not the spare, with all five modules, 0 to 4, in the grid. I'll confirm the existing logic already does this rather than assume it.

The rig needs to reflect M-Bus properly. ToolsRig currently always builds the bus at 500, and for MBus it should use 125. The test also has to attach a sim::AutoDownloadMaster to the modules and service. It hooks setConnectionDisplay to the connection-status call and resets auto-login and modAutoDownload before the run. Afterwards it restores all three so other tests are not affected. HwInfoBlockRepair's view currently leaves its enabled flags unset, and I'll have them default to true. That looks like initialisation the shared rig relies on, not part of the ordering fix.

The test pins down the order directly from bus traffic. A module listener records the first 0x711 frame of length 1 with data 0 seen while module 1 is still in its bootloader; I take that to be the spare's application coming back up. A bus hook records the first 0x671 frame addressing 0x5FFE, which I take to be the first cylinder block read. The test then asserts that:
- the restart time is positive and the read comes later,
- no dialog appears,
- the overview is loaded with five modules and reference module 1,
- every module ends in moduleApplicationRunning.